The MariaDB test setup loses non-Latin text. Accented letters, CJK characters, emoji and the U+FFFD replacement character come back as '?' or in mangled form, both when the scratch database stores them and when the mariadb command-line client reads them back for comparison. Tests that check real-world text copied into MariaDB need that text to survive the whole round trip byte for byte.

Right now CreateScratchDatabase creates the MariaDB scratch database with no character set, so it takes whatever the server default is. The ODBC data source it registers passes only Server, Port and Database. With nothing set, the connector talks latin1, and anything outside latin1 arrives as '?'. On the verification side, MariaDbClient runs mariadb with -N -B and no charset. Batch mode also escapes special characters in its output. So even correctly stored text may not compare equal to the expected tab-separated rows.

I'll fix all three layers. The database is created with CHARACTER SET utf8mb4 and the DSN gets CHARSET=utf8mb4, with a short comment on why. The client gains --default-character-set=utf8mb4 and -r so values print raw. I use utf8mb4 rather than utf8 because the new test includes a 4-byte emoji. Putting the charset on the DSN keeps the copy code driver-agnostic, so it doesn't have to issue SET NAMES. The test to pin this down copies accented text truncated to 64 characters, invalid bytes turned into U+FFFD, 東 repeated, and quotes, backslashes and SQL punctuation. It expects exact bytes back through the client. I should check whether -r changes the output of the existing MariaDB expectations, for example NULL or backslash handling.